Exporting a whole stitched mosaic as a picture file can fail on large mosaics even though the picture itself is already in memory. The current image-writing path builds the complete encoded file in memory before writing it, and for a big mosaic that extra copy may not fit beside the picture. I want a way to save such a picture that needs little memory beyond the picture itself. It must keep the same all-or-nothing file replacement and the same error messages.

Today `FileCommit::writeImage` opens a `QBuffer` over a `QByteArray` and lets `QImageWriter` encode the whole image into it. Only then does it hand the bytes to `writeBytes`. For a mosaic the encoded JPG can be large, so the buffer is a second big allocation on top of the mosaic. That is exactly where the system can refuse memory. The encoder already emits its output a little at a time, so the buffer isn't needed as long as something forwards each chunk to the file.

I'll add `streamImage` beside `writeImage` rather than change `writeImage`, because small callers are fine as they are. It creates a `FileCommit` for the path and gives the writer a small private `QIODevice`. The device is opened write-only and unbuffered, and its `writeData` passes each chunk to `out.write` through `QByteArray::fromRawData`, so nothing is copied. It reports a failed write as -1, which stops the encoder. The device and writer live in their own scope, so they are gone before `commit`.

Failure needs care. If the encode fails while the file writes were fine, the result is the "could not be encoded" text. I'll pull that into a shared `notEncoded` helper so both functions say the same thing. If a write failed, `m_failed` is set and I let `commit` report the file's own reason instead.

Tests should check three things:
- a streamed picture's file matches what `writeImage` produces;
- a null image gives the encode message and leaves the target untouched (whether an uncommitted `FileCommit` cleans up its temp file still needs a look);
- a write failure surfaces the write error rather than the encode message.

The export code and its header comment should then call this for the mosaic.